The line a load report is written on is built inside the simulator's serial-line handler, which also stores the image and prints the result. Because that handler is the only place this logic lives, nothing can check its output without running a whole line. I want the report line and the storing step available on their own, so that tests and other callers can check the STORED, RECEIVED, LOAD-ERROR and STORE-ERROR outcomes directly.

Right now Line::onLoad does everything itself. It formats the facts string (keyword, address, version, size, received, hex checksums, first/last ns, source) with a file-local hex helper. It then picks one of four prefixes and calls storeImage when the load succeeded and opt_.storeDir is set. Last, it hands the line to report, which writes to stdout and flushes. Because the logic sits inside a member function that needs opt_ and source_, no test can reach it.

I'll move the whole decision into a free function, loadReport, next to imageFileName and storeImage. It takes the record, image, directory and source and returns the finished line without printing it. onLoad shrinks to report(loadReport(...)). The hex helper moves with it into this file's anonymous namespace, and the old copy in the line file goes away. The function still writes the image to disk as a side effect, which I'll say in the header comment. I'll keep that rather than split it up, because the STORE-ERROR text depends on the storeImage error. Tests should cover each of the four prefixes. They should check that a failed load never stores anything, that an empty dir yields "RECEIVED -", and that the checksums come out as lowercase hex without a 0x prefix.